Under a Japanese locale the `--help` text is wrapped badly. Japanese has no blanks between words, so lines can break between any two characters. Today a wrapped line can start with a closing mark such as "、", "。" or "）", or end with an opening mark such as "（" or "「". Japanese readers see this as broken typesetting. The help should still fit within 90 columns, counting two columns for each wide character, and should break only at places where Japanese line-breaking rules allow.

`PiecesOf` splits text into the units the wrapper will not break inside. For every character it starts a new piece whenever there is a blank before it, the previous character was wide, or the character is two columns wide. Every Japanese character is therefore its own piece, and the wrapper can break right before "。" or right after "（". The fix belongs here rather than in the wrapping loop. I will define a set of closing marks (、。，．）」』】：) and a set of opening marks (（「『【). A closing mark joins the previous piece, and any character that follows an opening mark joins the opening mark's piece. Joining happens only when there is no blank in between and only when a piece already exists, so text that begins with a mark still gets its own piece. A run such as "）。" stays chained together.

The test runs `--help` under ja_JP.UTF-8. It counts columns per line by treating lead bytes of 0xE0 and above as two columns, and asserts every line is at most 90 columns. After stripping leading spaces, it checks that no line starts with 、, 。 or ）, and that no line ends with （ or 「. The test needs `<algorithm>` for `std::min`.